Text mode drops bytes silently: everything after the end byte 1A, and the rest of a line after a zero byte. If the source is sorted onto itself those bytes are lost for good. Such a sort should be refused. A sort into another file should warn how many bytes were left out. When a failed sort onto the source leaves the source untouched, the report should say so.

This header holds the console texts: kCantWrite, kSameFifo, and the size at or under which nothing is sorted. Nothing here tells the user about bytes that text mode never reads. A source with a 1A end mark followed by real data, or with a zero byte inside a line, loses that tail in the output. When the destination is the source, the tail is gone with no trace. So I add three texts. kWouldDrop names the source, explains why it is not sorted onto itself, and suggests another file. kSourceUnchanged comes after a failed in-place run, since the new file never replaced the source. kDroppedBytes is a warning on standard error giving the count and the name. It needs a %llu for the 64-bit counter. I include the header for lines too, probably because the line reader keeps the dropped counts.

The run will pick up these cases through new Failure values and Outcome fields. A run of 1A bytes alone is the old end-of-file mark and must not count as dropped. Tests should pin the exact warning text on standard error for a run into another file, including the byte count. They should also check that the unchanged-source line follows "Can't write to" when the disk fills during an in-place sort.